Several places write a new file beside its final name and then rename it into place: an empty register, an imported register, a spreadsheet export and a replacing copy. Some of them skip flushing the file or the folder to disk first. After a crash or power cut, a half-written file or a missing name can be left behind. Every one of these should leave either the old file or the complete new one, and the existing "already exists" errors should stay as they are.

Today ListingExport::publish does the full sequence itself. It calls syncFile on the ".name.part" temporary, then renames it with std::rename or moveWithoutReplacing, and then syncs the directory. The other callers each do only part of it. The import path calls moveWithoutReplacing and then syncDirectory, but never syncs the file. createEmptyRegister uses QFile::rename. The copy helper uses std::filesystem::rename. Neither of those two syncs anything. I'll move the whole sequence into one shared step next to moveWithoutReplacing in the file-steps header. It takes a choice between replacing and keeping what is already there, so callers stop repeating the order of steps and none of them can get it wrong. The ".part" naming also moves there. The raw write loop gets exported for reuse.

Edge cases come first. If the file sync fails, the step must return before the rename happens. In Keep mode it should report EEXIST, so the export only shows "already exists" when replace is false. A failure to sync the directory after the rename is ignored, because the rename cannot be undone. On any failure the temporary is left behind for the caller to remove. createEmptyRegister goes from a non-overwriting QFile::rename to Keep, which is probably what it intended anyway. Tests should pin down that a Keep call refuses an existing target with EEXIST and keeps the temporary, and that a Replace call replaces the target's entry when that entry is a link.